When a save is interrupted by Ctrl+C, a terminated session or a hangup, a stray temporary file named like "name.XXXXXX" stays beside the user's file. Every program, including the command line, the GUI and the PDF maker, should remove the unfinished save's temporary file before ending on such a signal.

Right now a save writes a mkstemp temporary file next to the target and renames it over the target at the end. A SIGINT, SIGTERM or SIGHUP in between kills the process with the default action, and the temp file is left behind. The CLI's --wait batch already has its own SIGINT handler. Its handler simply restores SIG_DFL, so a second Ctrl+C leaves the same litter. My plan is to record the temporary names in fixed slots that a handler can read without allocating or locking. Each slot is claimed by an atomic flag. The stop signals stay blocked while the file and its slot are created or renamed together, so the two always match. The handler unlinks every used slot and runs an optional async-signal-safe callback. It then restores the default action, unblocks the signal and re-raises it, so the exit status still says "killed by signal".

Some edge cases need care. A path that is too long, or a full set of slots, still gets its file; it just is not tracked. SA_RESETHAND lets a second signal end the program at once. I am also exposing StopOnSignal so a program that catches a signal itself, like the CLI's interrupt handling, can end the same way. The GUI and PDF mains need the install call, and the CLI path goes through its note wrapper. A test should interrupt a save mid-write, then check that no temp file remains and that the process ended by that signal.